The growth report's index on SizeData, which is keyed by scan and then directory, does not help with reading the sizes of one directory's children within a scan, so queries compete for indexes. Older stores should get an index that serves both the report's own lookups and child-size reads.

Today the report's index is SizeData by (ScanID, DirID, ParentDirID, DirSize). SelectScansHoldingDirectory finds scans by ScanID and DirID, and that pair is a prefix of the index. But loading one directory's children in one scan filters on ScanID and ParentDirID. That query probably gets little help from this index, or needs a second one. I want the parent to come before the directory, giving (ScanID, ParentDirID, DirID, DirSize), so one index covers both. I also rename it so older stores pick it up through IndexProbe and Create.

With the parent second in the key, looking a directory up by DirID alone no longer narrows the search. So SelectScansHoldingDirectory has to take the parent's DirID as well. The scanner writes a directory's row with its parent's DirID, or with 0 when the directory is a scan root. So the filter accepts ParentDirID in (0, parent), or only 0 when the directory has no stored parent. That costs two index seeks per scan.

The callers must resolve the parent from the stored path. A "//HOST" style path has nothing above it. Resolving the scan root's path has to happen before the second lookup. The header comments on SelectScansHoldingDirectory and IndexProbe need updating to match. Tests should check the new index name and columns in each kind's syntax, and check that the query plan for SelectScansHoldingDirectory(7, 3) uses the new index.